The relationship rules miss or misreport several shapes. When `back_populates` names a relationship on the target that points at a different class, W402 stays silent, yet SQLAlchemy rejects the mapping at runtime. H407 flags a scalar relationship over a non-unique FK even when nothing on the other side holds one object, which really makes it the many side of a many-to-one. W413 describes scalars too loosely. The checks and the rule descriptions should match what SQLAlchemy actually accepts, so users see real errors and no false one-to-one hints.

Right now check_back_populates collects only the counterpart's own `back_populates` and whether it may pass one. It never looks at which class the counterpart points to. So `Post.author` with `back_populates="posts"` passes whenever `User.posts` names `author` back, even when `User.posts` actually targets `Comment` and the relationship being checked lives on `Post`. I want to add the counterpart's target to CounterpartBack and report W402 when that target is neither this model nor any class in its mapped inheritance chain, in either direction. I don't want to flag a counterpart that points at a base such as `Entry`, since SQLAlchemy accepts that. If any class in either lineage has bases I cannot read, or the model name is ambiguous, I stay quiet instead of guessing. In that case the message carries an "on a relationship to `X`" suffix, and the W402 description has to say "or that points at another class".

For H407, the old description exempted only a relationship whose counterpart is a collection. The new rule is narrower about when it fires. It needs some other side that also holds one object, whether that is the relationship its `back_populates` names or a target relationship whose `back_populates` names it. Without such a side, as with `Ingredient.unit`, it is the many side and is exempt. The check code probably needs to follow this, and the unit case "one-to-one over a plain column" with no other side goes away. For W413, the description should state that the scalar itself sits over a `secondary=` table.

Tests should cover the following. The counterpart-points-elsewhere case reports W402 with the suffix. The counterpart-at-a-base case stays silent. The end-to-end fixtures gain the extra W402 for `Note`, plus the H414-only result for `Ingredient.unit` with no H407.